When an install run writes the Apps & features entry and then fails, the entry stays behind, pointing at a half-made install. The run's record has no way to note that the entry is about to be written, so rollback cannot remove it, nor tell it from an earlier install's entry, which must stay. The record also keeps no string-table offset for the chosen language, which the uninstaller needs for its texts. And the record reader accepts any Apps & features key under the machine or the user, when only this directory's own key belongs in its record.

Today the record reader treats the Apps & features entry only as a completion line. "uninstall" takes a root and a key, and the only checks are that the root is HKLM or HKCU and that the key is non-empty with no backslash. Any such key passes. The journal of a run knows folder, create, replace, remove, save and commit steps, and nothing about the registry. So an entry written during a run that then breaks is invisible to rollback.

I want a "register" journal step. It is written before the entry and carries the full path, such as "HKLM\<key>", with a backup field that is "existed" when an earlier install's entry was already there and empty otherwise. The undo side then deletes the key only when that field is empty. This leaves the user's earlier entry alone. I considered reusing a "save" step with a backup path, but a registry key has no backup file next to it. Save steps also go through the path checks (inside the install directory, or the Programs folder and transfer config exceptions) and the same-folder backup check, and none of those make sense for a key. So "register" gets its own branch, ApplyRegister, which returns before those file checks. It accepts only an empty backup or "existed". It also needs a new entry in kFieldCounts with three fields, in the kind map, and in JournalLine.

The same confinement should apply to both the journal step and the completion line. RecordConfinement gains the directory's one uninstall key. A small IsOurUninstallKey helper accepts exactly "HKLM\" or "HKCU\" followed by that key, and nothing when the key is empty. The "uninstall" completion line then uses the same test by joining root and key. This is stricter than the old shape check, because a well-formed key for another directory is now refused. The writer side gets UninstallLine so that FormatRecord and the journal emit the same text.

Next is the language offset. The "language" line gains a third field parsed with ParseCount, and anything over 32767 is refused with "a language offset that is not one". Negatives are probably already refused by ParseCount, but I should confirm that. Because the field count goes from two to three, a record written before this change probably no longer parses. I need to check whether any existing records must still be readable. RunLines writes the offset, and the journal's SetRun has to copy languageOffset into its record so it isn't lost.

I am also simplifying the outside test. It currently allows the transfer config exception only for Save steps. I am making it apply to any non-register step whose path is a transfer config, which loosens the check for other kinds. I need to be sure that is intended and not an accident of the refactor.

Tests should pin down several things. A register step for this directory's key under either root is accepted, with an empty or "existed" backup. A foreign key, a key under another root, or any other backup value is rejected with the "not this directory's" message. A register step outside a run is rejected like the other journal kinds. The completion "uninstall" line is accepted only for the directory's own key. The language line round-trips its offset and rejects 32768 and non-numbers. On the undo side, an entry created by the run is deleted, and one marked "existed" is kept.